A stored window size that is zero, negative, non-numeric or huge currently lets the main window shrink until the menu bar is cut off and no list row shows, or grow past the screens. The window should stay within what a window system allows: the whole menu bar and at least one full list row visible, and no larger than the screens hold.

Today the list view sets up its tree but gives no way to learn how tall it must be to show a row. So the main window has nothing to base a minimum size on, and whatever size comes from the stored settings is applied as is. A window system would enforce a minimum tracking size here. I want the list to report the pixel height that shows one whole row above a horizontal scroll bar, because the scroll bar policy is as-needed and a narrow window may bring it in. I work out the row height from the style using CT_ItemViewItem with a display-only option and sample text, rather than reading a live item's rect. That way the answer does not depend on whether rows are loaded yet. To that I add twice frameWidth and the scroll bar's size hint.

The main window then sets its minimum to the menu bar's size hint, with this height added, before the stored size is applied. The outer resize code still needs to clamp its maximum to the primary screen's virtual size minus the frame. A test should store "0", "-3000", "abc" and the largest Long. For each it should check that the frame fits the screens, the menu bar is not narrower than its hint, and the first row lies wholly inside the viewport.